A counting track currently keeps its own copy of its system's start count, display style and bet rule, even though each system already defines these in its constant table. This lets the two disagree, and it allows an empty default track with no system behind it. The track's public interface also exposes internals that callers should not depend on: the tag and ace-mark history arrays, the raw true count and its hundredths. Finally, the running and true count texts accept only a single-character decimal separator, which cannot represent multi-byte separators. Tracks should follow their system's definition, expose only display-level values, and accept any separator string.

Today `CountTrack` has a defaulted constructor and a second one taking a start count, a `CountStyle` and a `BetRule`. It copies all three into members, and `reset` and `recompute` read those copies. `SystemDef` holds the same three fields loose and builds a track from them through `makeTrack`. The public surface also returns `StartCount`, `style`, `betRule`, `TrueCount`, `trueCountHundredths`, `Weights` and `AceMarks`. The two text functions take a `char` separator, so a separator longer than one byte cannot be passed at all.

I'll group the three settings into one constant aggregate that each system keeps in its table, and have the track point at it instead of copying it. The constructor becomes explicit and takes a const reference. That is cheap, and it keeps a single source of truth for each system. Because the track only stores a pointer, I also delete the overload that takes an rvalue, so that binding a temporary fails at compile time instead of leaving the pointer dangling. Copying a track just copies the pointer, which is fine because the rules are static. Dropping the default constructor means no track can exist without rules. `reset` and `recompute` will read `StartCount`, `style` and `betRule` through the pointer. The history and true count members stay, but their accessors go away.

Changing the separator to `std::string_view` affects the per-deck running count. It currently goes through `generalText` on a double, which probably only takes a `char`. Since the value is always a whole number of eighths, I'll write it from the integer with an eighths writer and add a `static_assert` that `DeckCount` is 8, so the assumption cannot silently break.

Several callers must change with this. `SystemDef` will carry the aggregate instead of the loose fields and lose `makeTrack`. The benchmark's static array of default-constructed tracks no longer compiles, so it must be built by copying a full track into every slot. Its separator arguments become strings. The tests need constant rule objects at namespace scope and can no longer assert on `Weights`, `AceMarks` or `TrueCount`, so they will check behaviour only. That means checking the running count after undo, reset and overwrite, the per-deck texts such as "-0.125" and "-0.13", "0" after reset, aces left, and the banker-below-zero and player-below-zero bet rules holding at zero. A test with "," as the separator on a per-deck track that has a fractional count would pin down the new text path.